The scratch-folder helper for tests does not say what happens when its folder cannot be created, or why copies are forbidden. Test authors should be able to read from the class itself that creation fails loudly, so no test quietly writes into a shared location, and that one owner cleans the folder up.

Today ScratchDir declares a constructor and destructor with no comment. The deleted copy constructor and copy assignment sit right after them, also without explanation. A reader has to guess two things: whether a failed folder creation is reported, and why copying is blocked. Copying is blocked because the destructor removes the folder, and two copies would each try to remove it. I want a short note on the constructor saying it throws rather than falling back to a shared place. I also want the deleted copy operations moved next to the path and write accessors with a one-line reason about a single owner, so the rationale sits with the declarations it explains.

The class's interface does not change. path(), the file-path helper and both write overloads keep their signatures. I still need to check the constructor's definition to confirm it really throws on failure, so the comment is true. A test should confirm that ScratchDir is neither copy-constructible nor copy-assignable, for example with static_asserts on the type traits. If failure can be forced, a test should also check that construction throws.